The vehicle case of the best-nearby-cell benchmark never runs. The large battle holds only infantry, so the benchmark always stops with "no vehicle in the large battle", and we get no numbers for how the computer player rates cells for a vehicle. When the map has no vehicle, the benchmark should still measure one, using a tank placed next to a squad. The file's header should say so.

Today BM_BestNearbyCellVehicle asks TheScene() for the first unit where IsVehicle() holds. If it finds none, it calls SkipWithError. On the large battle that lookup always returns nullptr, so the benchmark reports nothing. I could add vehicles to the battle's scenario instead. That would probably change the unit mix that every other benchmark in this file measures, and the header describes a fixed setup, so I would rather add the vehicle inside this one benchmark.

Whether or not the lookup finds a vehicle, I look for the first infantry unit. I create a Vehicle, call SetClass on it with a position 10 units along x from that squad, and register it through scene.context.battle->AddUnitToMap. I believe the class arguments select a turreted tank, but I still need to confirm that. I also need to check which side the tank is assigned to, because that decides who it stands among. If the scene fails to load, both lookups are skipped and both pointers are nullptr, so the existing skip still fires. If the scenario ever does contain a vehicle, that vehicle is used and nothing is added. I still need to check that the battle takes ownership of the new unit. I also need to check that adding a unit after the action phase leaves the counters meaningful. A useful check is that the benchmark now runs and reports non-zero trial copies.